The string correction dialog, which appears when a formula fails verification, has a "Builder" button that is always greyed out. The Calculation Builder now exists, so the button should open it for the formula being corrected. The user then picks a calculation, and the result is inserted at the caret instead of having to be typed by hand.

Today StringCorrectionDialog creates the builderButton and then disables it. A comment says the Calculation Builder is not part of the program yet. Only verify, ok, ignore, cancel and help are connected. Since the builder dialog is now available, I want to drop the setEnabled(false) and connect the button's clicked signal. The handler calls the shared OpenCalculationBuilder entry point with the dialog as owner and editor_ as the target. The setup pages probably already use that entry point for their formula fields, so I won't write separate insertion logic for this dialog. I'll pass BuilderField::ConditionString, because the strings being corrected here are conditions and should get the operators display. That choice is my inference and deserves a second look against the request's stringKind. The include for CalculationBuilderDialog.h goes next to the FormulaEdit include.

A test should build the dialog with "close > " and put the caret at the end. It should also check that the builder shows three display choices, pick the standard value "Open Price", and press OK. The stored text should then read "close > open", which pins insertion at the caret.